The pixmap-to-bitmap conversion hands back a raw FreeImage pointer that every caller has to remember to unload, and a missed unload leaks the bitmap. Make the conversion return an owning handle, so the bitmap is released automatically and callers cannot leak it.

Right now BitmapFromPixmap returns a raw FIBITMAP* from FreeImage_ConvertFromRawBits, and its header comment says the caller must call FreeImage_Unload. In this file RebuildFromPixmap and InjectPixmap wrap the result in a platform::BitmapHandle straight away. FitToRect does the same, but only through a ternary. The pixmap bridge test unloads the bitmap by hand. The ownership rule lives in a comment, not in the type. I will have the function return BitmapHandle itself by wrapping the FreeImage call. The existing `return nullptr` for an unknown format should still give an empty handle, as long as BitmapHandle can be built from nullptr. The header then has to include FreeImageHandles.h.

The call sites here become plain copy-initialisation from the returned handle. The null checks (`rebuilt != nullptr`, `!bitmap`) stay as they are, and so does the move into ReplaceBitmap. FitToRect can pass the result of the ternary straight to ReplaceBitmap. In the test, a const handle owns the bitmap, the test uses `.get()`, and the manual FreeImage_Unload goes away. The existing round-trip assertions on depth, colour and dimensions should still pass, now with no manual cleanup.